The logbook's `edit` now takes `--yes` for changes to a flight's date or take-off time, but its confirmation step only works with a CLI session. The logbook command has no session. It writes to stdout and stderr by its own means. It still needs the same prompt: echo the text, honour `--yes`, and refuse when stdin is not a terminal.

Today ConfirmChange takes a TCliSession and calls session.Print for every line of the text and for the "Ответ: да (--yes)" line. When stdin is not a terminal (isatty on fileno(stdin) returns 0), it calls session.Fail with the message telling the user to add --yes. The logbook command only has its own Err-style helpers, so it cannot call this without building a session. Copying the prompt logic there would let the two copies of the wording and the terminal check drift apart.

So I am adding an overload that takes two std::function callbacks, one for stdout lines and one for stderr lines, behind a TLineWriter alias. The session overload becomes a thin wrapper that binds session.Print and session.Fail, so existing callers behave the same. Tests should pin down two things for the new overload. With `yes`, it echoes every line of multi-line text and then the --yes answer through `print`, returning true. With non-terminal stdin, it sends the refusal through `fail` and returns false.